Sticker store files hold the service's secrets, yet they and their folders are created with default, world-readable permissions. Saved files and the product folders leading to them should be owner-only. Cleaning old days should remove only the store's own dated day folders and keep anything a user placed there.

Today saveFile opens the file and writes the UTF-8 text, and the file keeps whatever mode the umask gives it. makeDir returns early if the folder exists and otherwise calls mkpath, so the folders are also created readable by others. delFilesBeforeDate lists every entry of the storage folder and deletes whatever sorts before day, files and symlinks included. A user's own file whose name happens to sort low would be lost. I'll have saveFile make the file owner-only right after a successful open and before any bytes go in. makeDir will hand over to tw::paths::makePrivateDir, which tightens every folder from the product folder down to the target and leaves folders outside the product folder alone. Checking this in each caller would duplicate it.

For the cleanup I'll list only directories. I'll skip symlinks and accept a name only if it matches yyyy-MM-dd and QDate also parses it as a real date, so a name like 2021-13-40 stays. Tests should check that each folder on the path is 0700 under umask 022, that the folder above the product folder is unchanged, that folders outside keep their mode, and that a private file is 0600.